Clients can only learn what changed by fetching an account's whole list state again, and they cannot tell which notes were deleted or written by another process since they last looked. We need incremental sync: a cursor a client keeps, the account's changes after it in order (deletions included), and a way for a waiting request to notice writes made by other processes. A cursor from a recreated database, or one older than the deletions still kept, must be refused rather than silently miss a deletion.

Today the store offers listState for an account's whole list, and upgrades run through runStatements, each step recording a single schema version, currently 4. Several writers can share one database (the service and commands), so per-account counters or in-process notifications cannot order their writes. I'll give the database one sequence. Every note write, by any writer, takes its next position inside its own transaction, and a deletion leaves a tombstone at that position. A position handed out is not necessarily committed yet, so the cursor a client gets has to stop where every change of the account up to it is committed. That is why the account's state keeps current apart from newest. Tombstones cannot be kept forever. Pruning them by age with the database's clock records prunedTo per account, so any cursor below that is refused. The sequence also gets a random id when it is made, and cursors carry it, so a cursor from a database made anew is recognised.

Other processes' writes are found by polling with newestChange and accountsChangedAfter, which suits requests held open in the server.

For the schema, I'm worried that later steps are written separately and may arrive out of order. Recording each step past the fourth in its own table, with the version raised to the highest step, lets stepDone tell whether a step has really run. A database at 7 that lacks an earlier step still runs it.

Tests should pin down these cases:
- positions increase across writers
- deletions appear as tombstones
- pruning raises prunedTo
- an upgrade from 4 creates the changes table
- a database already at 7 without the step recorded still runs it